When the tuned Nemo is missing, the settings window's "Make the tuned Nemo the default" button only says to run the installer with --with-nemo. The command-line enable says the same. That hint no longer fits, because the tuned Nemo is built separately. Users need to learn what the tuned Nemo is, where its executable must go, and what still works with the stock Nemo. A bad FENNICK_PREFIX should also be reported without taking the window down.

Today on_default_switch_clicked checks path_exists(tuned_nemo_path()) before guarded runs. If the path is missing, it shows the installer hint and returns. Because the check sits outside guarded, a FENNICK_PREFIX that tuned_nemo_path rejects, such as one with a line break, is probably not caught at that point. enable_tuned_nemo_from fails on the CLI side with the same "Run fennick-install.sh first" advice.

I am moving the lookup inside guarded. The bad-prefix error then shows up in the status line like any other failure, and the window stays open. The message gets two lines. The first says the tuned Nemo is a separately built Nemo that reads the pane, sidebar, read-only and terminal-key settings. The second gives the place for its executable, then says the prompt, the right-click entry and the path bar ("Use in the stock Nemo") work without it. In the window I pass the path through home_relative, so a prefix under home reads "~/prefix/bin/nemo" and one elsewhere is written in full. The CLI message stays one line and keeps the absolute path, so the enable tests in the integrate-commands and desktop-switch suites need their expected strings changed.

The window test should check three things. First, the exact text for the home prefix, with nothing written under .local/share/applications or dbus-1. Second, the full path for a "-elsewhere" prefix. Third, that a prefix with a line break gives "FENNICK_PREFIX holds a line break; fennick does not use such a folder" and main_window is still there. The same missing-Nemo state also explains the notice over the Panes and Sidebar pages, whose check treats an unusable prefix as not installed.